When a page check finds new text but cannot write the update record, or cannot save the snapshot, things go wrong. The same news may be logged twice after a crash or a full disk, or logged news may be announced again. The user also gets the same failure message box on every poll. News should be logged exactly once and announced only once it is logged. Each kind of write failure should be reported to the user once per run of the program.

Today the worker's WorkOnPage normalises the body and compares it with the snapshot. On new text it appends the update record, then stores the snapshot only if that record was written. The two writes are separate steps. A crash between them leaves logged news that is found and logged again. A failed snapshot save means the next run compares against stale text and reports the same news again. On the window's side, AnnounceUpdate shows the notification even when the log failed, and it also raises UpdateLogFailed. EndWithSnapshot shows SnapshotSaveFailed every time the save fails. So a full disk produces a message box on every poll.

I'll have the job carry a shared PageCheckMemory that lives in FetchContext, so the worker can hold it past exit. When the snapshot cannot be saved, the worker compares against the text kept there. Logging and replacing the snapshot go together through StorePageUpdate, and FinishPendingUpdate at start-up settles any half-done update before stale temporaries are removed. The findings gain logFailureIsNew and saveFailureIsNew, so the window tells each failure only once. Unlogged news is not announced at all: it waits to be found again. NoUpdates must report a new save failure too. The afterStep hook lets tests stop the run after each storing write. A test should crash at each step and check that the news ends up in the log once and is announced once.